The arctic rule removal technique and the other arctic matrix search each carry their own private copy of the two number encodings: binary arctic naturals, and the order encoding of arctic integers used when entries may go below zero. The copies have already drifted apart in their signatures and in how the result bounds are worked out. A fix to one encoding can silently miss the other. Both techniques should use one shared definition of these encodings, with no change in what either one searches for or how large its SAT problems get.

Right now this file defines its own BinaryNumbers and UnaryNumbers inside the anonymous namespace. Binary is built on sat::ArcticMatrix with the cap as a plain bit count. Unary is built on sat::UnaryArcticMatrix with a sat::UnaryBounds cap. Fresh takes a single dimension and makes square matrices. Bounds takes only capBits, and the unary version always returns the symmetric range from minus to plus (2^cap − 1). Identity gives a plain matrix identity, and NonNegative is finiteness for binary and AtLeastValue(…, 0) for unary. The other arctic search has structs with the same names and the same idea, but with a rows-and-columns Fresh, a two-argument Bounds, an affine identity, MinusInfinity and an estimate factor.

I want a single header, strong/techniques/arctic_numbers.h, holding BinaryArcticNumbers and UnaryArcticNumbers, and both files include it. The shared shape follows the richer of the two copies. Fresh takes rows and cols, so here I pass d_ twice. Bounds takes belowZero, so the Encoding constructor passes o.belowZero. That keeps one set of signatures and avoids adapters in each caller. The estimate factor is only used by the other search, so I'd rather not put it in the shared types. It can live there as a variable template keyed on UnaryArcticNumbers, and my own size estimate already branches with is_same, now against UnaryArcticNumbers.

The part I need to check most carefully is the bounds. The shared unary Bounds gives a lower bound of 0 when belowZero is 0 and −highest otherwise. That looks like a change from my file's always-symmetric range. It isn't one, because ArcticRuleRemoval and ArcticRemovalEncodingSize only pick the unary encoding when o.belowZero > 0, and for those calls the shared version still returns {−highest, highest}. In the same way, the shared binary Fresh probably asserts belowZero == 0, as the other file's copy did. That holds here because the binary encoding is only chosen when belowZero is 0. Passing o.belowZero into Fresh keeps that assertion honest.

My encoding builds products from plain matrices, not affine maps, so it still needs the matrix identity (ArcticIdentity and UnaryArcticIdentity) from the shared types. The other search needs the affine one. So the shared structs probably have to offer both, as Identity and AffineIdentity, and the other file's call moves to AffineIdentity. I have to check that the header provides exactly the members both files use, Matrix and Cap included. The other file also picks up <type_traits> for its variable template. Once the local structs are gone, the two dispatch sites in ArcticRuleRemoval and ArcticRemovalEncodingSize just switch to the new names.

Another option would be to keep the local structs and only rename them, or to have them inherit from shared bases. That still leaves two places to edit the next time an encoding changes, and that is the drift I am trying to remove. A plain shared header with no per-technique additions is simpler.

For tests, arctic rule removal should find the same interpretations as before, both on plain problems and with belowZero > 0. ArcticRemovalEncodingSize should report the same estimate and built clause counts for both encodings. The unary case with negative entries is the one worth pinning down, since it depends on the lower bound staying negative. In the matrix tests, CheckArcticProducts is being generalised over the value type, so the unary integer products and their comparisons can be checked against brute force with entries −∞, −1 and 1. That covers the shared encoding underneath both techniques.